Three script benchmarks each build the same headless game environment by hand: a temporary game folder, the file system, data lookup, an error log, headless dialogs, a message table, system dialogs and a read log. This includes the saved-scene benchmark and the script-loop and display-object benchmarks. The copies are long, noisy and easy to let drift apart when the script interpreter gains a new collaborator. I want one shared fixture that all of them use, so each benchmark only says what is special about itself. The setup each benchmark measures should stay the same, and none of the benchmarks' behaviour should change.

Today `SavedScene` builds everything in its constructor. It writes `kScene` to `game/GameData/data0/main.s` under a `TempFolder`, opens a `platform::FileSystem` on the `game` folder with a `write` folder, and creates a `DataLookup` over a `mounts` folder. It then calls `FindDataRoots("GameData\\", "")` and fills `ScriptCollaborators` with the files, `systemDialogs_` and `readLog_` before adding its own stage, backlog, screen size and overlays. It also owns an `ErrorLog`, an `ostringstream` for dialog boxes, `HeadlessDialogs`, a `MessageTable` and `SystemDialogs`. `LoopGame` repeats almost exactly the same code. `ObjectGame` repeats it without a script file.

The cause is plain duplication. The interpreter needs a fixed set of collaborators that none of these benchmarks cares about, and each one wires them up itself. I will move that into a `bench::BenchGame` in `bench/script/bench_game.h`. It owns the folder, file system, lookup, log and dialogs. It exposes `Lookup()`, `Log()`, `Collaborators()` and `FirstError()`, and it can optionally be built from script text that becomes `main.s`. I am not reaching for the existing `tests/` fixtures instead. The message fixture only covers fonts and objects, and the temp folder is just one piece of what is repeated. A small bench-side type keeps the benchmarks independent of test helpers that might grow assertions.

For this file, `SavedScene` holds a `bench::BenchGame game_{kScene}` as its first member, replacing `temp_`, `files_` and `lookup_`, and drops the log, dialog, message and read-log members near the end. `kScene` is a `constexpr std::string_view`, while `LoopGame` passes a `std::string`. That means the `BenchGame` constructor probably has to accept a `string_view` or something both convert to cleanly, and I will check that. The collaborators become a copy from `game_.Collaborators()`, with stage, backlog, width, height and overlays set on top as before. `Pictures()` now uses `game_.Lookup()`.

Member order matters. `game_` is declared before `images_` and everything else, so it is fully built before `Pictures()` runs in the constructor body. It is also destroyed after `script_`, which still holds references to the lookup and log. Previously the log and dialogs sat just above `backlog_` and `script_`. Now they live inside `game_` at the top, which only lengthens their lifetime. `BenchGame` must call `FindDataRoots` when given a script, so `main.s` is still found. It must also keep its members at stable addresses, because the collaborators hold pointers into it; making it non-copyable is probably wise.

The other two benchmarks change alongside. `LoopGame` constructs `game_(script)` and passes `game_.Collaborators()` straight through. `ObjectGame` default-constructs the game, which means the no-script path must work without a data root. That benchmark also stops keeping a collaborators member and turns its overlays into a `unique_ptr`, the same shape `SavedScene` already uses. Its root folder moves from the temp folder itself to whatever `BenchGame` chooses, which I should confirm is harmless since it writes no files. The includes for `sstream`, `data_lookup`, `label_log`, `error_log`, `message_table`, `system_dialogs`, `files`, headless dialogs and `temp_folder` go away from all three files.

Verification is mostly that the benchmarks build and run as before. `SavedScene` should still load its scene from `main.s`, `LoopGame` should still jump to `@@top`, and `FirstError()` should return an empty string in each. It should return the first logged line when a script fails, matching the old `log_.Lines().front()` behaviour.